The function bodies in the disk-path resolution code open their brace on a line of its own. Elsewhere in the project, functions are being moved to the attached-brace style, with short bodies collapsed onto one line and overlong statements wrapped. This file should follow the same convention so that the codebase reads uniformly and a shared formatter can run over it without churn. Behaviour must not change at all.

In this file, splitComponents, dropTrailingBlanksAndDots, entryNamed and resolveDiskPath each put the opening brace on the line after the signature. The rest of the code going through this same style pass gets the attached form: the brace moves up onto the signature line, one-statement functions such as number, boolean and pointer fold onto a single line, and long conditionals or loops break at the column limit. None of these four functions is a one-liner, and none of their bodies runs past the limit, so here I only pull each brace up onto its signature line. I keep the comments above dropTrailingBlanksAndDots and entryNamed exactly as they are. Those comments explain the Windows handling of "." and "..", names made only of dots and blanks, and the sorted, case-blind match. The logic must stay untouched.

I considered reindenting or rewrapping the bodies while I am in here, but that would mix real edits into a pure formatting change and make review harder. So I touch only the brace placement. Nothing should compile differently. The existing tests for resolveDiskPath, and for d3dx::filePath, which calls it, should pass unchanged. What they should still pin down is the absolute-versus-relative start, the trailing dot and blank trimming, and the case-insensitive entry lookup.